The master can't be told to trust a reverse proxy in front of it. Operators need to name one trusted proxy by IPv4 address on the command line as `--trust-proxy ADDR`. The usage text should list it, and a missing or malformed address should be rejected clearly, not silently accepted.

Today the master's option parsing knows flags like `--port`. A flag missing its value exits with status 2 and a message such as "--port needs a port number". There is no way to name a trusted proxy, so I'm adding `--trust-proxy` that takes a single IPv4 address. I'm following the `--port` pattern rather than inventing a separate error path. That means exit code 2 with "--trust-proxy needs an IPv4 address" when the value is absent, with the usage printed as well. A value that doesn't parse gives "bad proxy address " followed by the given text. The usage text needs a "--trust-proxy ADDR" entry.

The edge case that matters is a truncated address like "10.0.0". Some lenient inet parsers accept short forms, so I need a strict four-octet check. Otherwise a typo could quietly trust the wrong host. How the trusted address is then used in request handling still needs a look elsewhere. The tests in HelpAndBadOptions should pin the exit code and both message texts, plus the usage mention.